The graphics headers each declare their own shared mutable state, such as the 3D matrix reader hook, the engine pointer, extension tables and caches. These declarations are scattered, so it is hard to see or audit what global state the graphics layer has. Gather them in one place, with each header still exposing them.

This header declares the Lumora3DMatrixReader function-pointer type and the extern readLumora3DMatrices. Its comment says the 3D engine installs the reader when it binds itself to the graphics object, and that with no reader or no 3D object there is no camera to face. Sibling headers do the same kind of thing. graphicsEngine and mainWindow, glExtensions, frameBufferAlphaBits, alphaModeColourCache, pictureFrameStep and currentFont are each declared next to the code that happens to use them. That spread is the problem: the module's global state cannot be read in one place.

I am moving the type alias and the extern into a single graphics_globals.h and including it at the top of every affected header. Existing includers then still see the names, and no call site has to change. The alternative is to wrap these globals in accessor functions, but that touches every user for no behavioural gain. I still need to check that graphics_globals.h itself defines Lumora3DMatrixReader, and that it sees Lumora3D, OpenGLLumora and the other types it names, without pulling any of these headers back in as a cycle. The definitions in the .cpp files stay where they are. The test that matters is a clean build, with the camera-facing text and sprite paths behaving exactly as before.